Reading a wavetable file from the user's Wavetables folder has no upper bound on how much it reads. A huge file, or something in the folder that is not a regular file, could be read whole into memory. Loading a source's wavetable should refuse such entries the way other user-file reads are meant to.

In setOscTable, when a name is given, I take its file-name part and read the bytes from the Wavetables folder with readFileBytes. An empty result gives the error "The wavetable … is not in the Wavetables folder." Today readFileBytes reads to the end with no cap. It is changing to take a maxBytes bound, with one bound per kind of file defined in the user-file header, and to return empty for non-regular files or for anything over the bound. So this call has to pass kMaxWavetableFileBytes, and this file needs to include the user-file header. The wavetable listing uses the same bound, so a table that shows up in the list can also be loaded.

I keep the existing empty-bytes check as it is. An oversized or irregular file then falls into the same refusal, with the same message. That message doesn't quite say "too large", but the listing probably won't show such files anyway. A test should pin that a file over the bound is refused with that error and no table is installed.